Several test fixtures each hook message boxes in their own way. Each one installs a hook, removes it on teardown, stores the records and writes its own helpers to pull out texts or titles. Some keep whole records and some keep only texts. I want one shared way for any test to capture message boxes, so the fixtures stay small and behave the same.

Right now SceneTest installs the hook in its constructor and clears it in its destructor. It pushes each MessageBoxRecord into a boxes vector and has Texts() and Titles() helpers. RecordTest keeps only a texts vector. The controller tests define a local BoxLog. StartUp, MainLoop, DXDeviceTest and BitmapFontTest install and remove the hook in SetUp and TearDown. Those last four are easy to get wrong, because a teardown that forgets SetMessageBoxHook(nullptr) leaves a hook that points into a dead fixture.

I'll put one RAII helper in tests/support, which I'm calling BoxCapture. It installs the hook on construction, clears it on destruction, and offers Texts() and Titles(). Fixtures inherit it as protected, and the free tests simply instantiate it. Construction order matters here: the hook now lives as long as the fixture object, not only between SetUp and TearDown. I need to check that no fixture uses message boxes in TearDown in a way that depends on the old order. Assertions that read texts directly now call Texts(). Fixtures that still read boxes directly probably need that member to come from BoxCapture, and I should check that each keeps compiling. Tests should confirm that the existing expected messages are still captured in the same order.